With the even-row steep grids, the cases at 51 and 52 degrees sit close to detachment, and they come out as Mach reflections instead of regular ones. Those steep cases need to resolve as regular reflections so that their results can be trusted.

steep_rows_even builds rows that meet the surface at equal height steps of j/20, up to the top wall. It places the bend K at a reach of 0.25 from the surface, or less towards the floor and the top wall. The limits are that rows stay at least gap = 0.4 of a row's height apart at x = -0.2, and that K stays at least halfway from x = -0.2 to the surface. With K this close to the surface, the grid near the reflection point is probably distorted enough to tip the 51 and 52 degree cases, which are close to detachment, into Mach reflections.

I'll move the bend further out by raising reach to 0.3 and keep gap at 0.4. The existing shrinking near the floor and the top wall, and the halfway limit, should still cap K where space is short. Those limits don't follow from reach alone, so the cap near the walls still needs a look. I'll rewrite the comment to give the new distance and the reason for it. A test should check that the 51 and 52 degree runs give regular reflections, and that rows stay at least 0.4 apart at x = -0.2.